The end-to-end tests check app shutdown unevenly. The first-walk test asserts the full teardown order: the window closed, the app terminating, the camera released just before the SDK is terminated, the SDK terminated exactly once, and no leaks, late calls, use-after-release or double releases even after the clock runs on. The Korean start-over test checks only the window and two of those counters. Both paths should be held to the same full shutdown contract, so a regression in either one is caught.

In WalkToTheCardAndFinish, after clicking btnFinish, the test asserts that window_ is closed and platform::Application::isTerminating() is true. It checks that the last two recorded sim calls are VokRelease on the captured camera and then VokTerminateSDK, and that terminateCount is 1. It then runs runFor(10) and requires all four stats counters to be zero: leakedAtTerminate, callsAfterTerminate, useAfterRelease and doubleReleases. StartOverWalksAgainInKorean finishes a second walk, but after the click it only checks isClosed and two of those counters. So the start-over path, which is the likelier place for a stale camera or a double release, gets the weaker check.

I'll move the whole block into a fixture helper, expectShutdownInOrder, that takes the camera ref, and call it from both tests. Copying the block twice would let the two drift apart again. The Korean test needs to capture window_->camera() before the click, as the first test does, because the release check compares against that ref. After the start-over the window may hold a different camera, so I read it right before clicking. The helper should keep ASSERT_GE on the call count before indexing, though an ASSERT inside a helper only returns from the helper. That is acceptable here because the helper call is the last step in both tests. The tests should pin down the release-then-terminate order, a single terminate, and zero misuse after the clock advances.